When the demo LIS setup checks whether a lab has already made a LIS choice, it counts every row of the LISChoices table, although it only needs to know whether any row exists. The check should stop as soon as it finds one record, so a long choice history does not slow setup down.

DemoLis::configure opens the main database and leaves the lab's LIS configuration alone if either LISChoices has any row or IC_LISMode in VarenluxConfiguration is nonzero. The first half runs SELECT COUNT(*) over LISChoices and compares the result to zero. The decision only depends on whether the count is zero, yet COUNT(*) has to walk the whole table. LISChoices records every choice a lab makes, on or off, so it probably keeps growing over time.

I want to swap the count for an existence check, SELECT EXISTS (SELECT 1 FROM LISChoices), which can stop at the first row. It still returns an integer, 0 or 1, so the toInt() != 0 test and the || with the IC_LISMode check keep working unchanged. An empty table still gives 0, so labs with no record still go on to the IC_LISMode check. A test should pin three cases: an empty LISChoices with IC_LISMode at 0 goes on past the check, a single row returns "LIS configuration of the lab kept", and several rows give that same result.